Filled circles of radius one (the unit disc) are among the most common things a program draws: particle effects and scatter plots can issue thousands per frame. Today each one pays a fixed overhead that is far larger than the five pixels it writes. That overhead comes from global screen lookups, a screen lock and unlock, and five indirect pixel calls. DrawCircle also looks up the current screen again just to read its aspect ratio. These small draws should cost much less, while the pixels written and the rows marked for redisplay stay exactly as they are now.

DrawUnitDisc first checks that the centre lies strictly inside the clip rectangle. It then calls ScreenLock, writes the five pixels of the plus shape through dc.pixel.PutPixel, calls MarkDirtyRows for cy - 1 through cy + 1, and finishes with ScreenUnlock(1, 0). That unlock passes an empty range, so it marks nothing. Even so, the current ScreenUnlock fetches the drawing context before it tests the range. DrawCircle reads the aspect through Screen(). The context now caches the screen, its dirty-row flags, its marks and a routineKey, so none of this needs a global lookup.

I'll take the lock through the context-based LockForDrawing/UnlockForDrawing pair. I still need to confirm that pair does what the ScreenLock/ScreenUnlock pairing did. When routineKey is exactly 4, the target is 32-bit and the blending routines are not loaded. In that case PutPixel is only a store, so I write the five words directly through PixelAddress. Any other key falls back to the PutPixel calls. That includes 0x100 | 4, the blending routines for translucent colours, and the 1- and 2-byte depths, so blending and narrower depths keep their current behaviour. The clip test already guarantees that cx ± 1 and cy ± 1 lie inside the clip, so the direct stores stay in bounds.

For dirty marking, I set the three cached flags directly. I do this only when drawing to the screen (!dc.target) and when the work page is the visible page. The marking happens before unlocking, so the flags are written while the lock is held. In ScreenUnlock I move the range test ahead of GetDrawContext, so an empty range no longer touches the context at all.

Tests should pin down four things. The 32-bit direct path must produce memory identical to the PutPixel path. Translucent colours must still blend. Image targets must never set screen dirty flags. A disc drawn to a hidden work page must mark nothing, and a centre on the clip border must still be rejected.